The admin port has no protection against slow or repeated logins. A client can connect and never send a password, or sit idle after logging in, and keep the session open indefinitely. Wrong admin passwords are answered immediately with no slowdown per address, even though the film and viewer logins should share the same pacing. A session that ends because the client went quiet is also logged as a failure. The admin service should close idle sessions, pace repeated wrong passwords from one address, and log idle endings as ordinary closes.

Today `TAdminService::Run` reads the password with a bare `ReadLn` and compares it against `FSettings.AdminPassword`. On a mismatch it writes "FAIL\tIncorrect Password" and returns. On a match it enters a command loop that also blocks on `ReadLn` with no limit. `Execute` treats any `std::exception` as a failure. So a silent client ties up a thread for good, and wrong passwords get an answer as fast as they are sent.

I'll take a `TLoginThrottle*` in the constructor. It is the same instance the film and view services receive, so pacing per address is shared across the film, view and admin ports. The pointer may be null, so tests can run without pacing.

Before reading the password I call `AThread.LimitIdle(FSettings.IdleTimeout)`, and I call it again at the top of each loop pass so every command gets a fresh limit. After the password arrives, I call `Wait` on the peer address before comparing. That way right and wrong guesses are paced alike. I give `Wait` a predicate on `AThread.Stopped()` so server shutdown is not stuck behind a delay.

A mismatch then reports `Refused`, and a match reports `Accepted` and calls `AThread.LoginDone()`. The last call probably releases the login-phase limits the server now applies.

When the idle limit fires it raises `EIdSessionTimeout`. I catch it ahead of `std::exception`, since it is probably derived from it. The handler writes `e.what()` as a plain line and leaves `failed` unset. The log call is wrapped so a logging fault cannot escape the handler.

Tests should pin down several things:
- an idle timeout produces one plain log line and no error;
- a wrong password records a refusal and still answers FAIL;
- a correct password records acceptance before "OK";
- a null throttle behaves as before, apart from the idle limit.